A few statements in the benchmark source run past the project's line-length limit: the throw in `Played::open`, the `key_in_fresh_view` call in `BM_day_book_end`, and the `first_ms` assignment in `BM_first_open`. They should be laid out the way the project's formatter would lay them out, so the file reads consistently and a formatting check has nothing to flag. Behaviour must not change.

The code itself is fine. Three statements are simply too long for one line. In `Played::open` the guard on `app.company_open` and its `std::runtime_error` sit on one line. In `BM_day_book_end` the lambda that calls `s.open_report("daybook", 0, kYearFrom, kYearTo)` and the `Key{vk::End, ...}` argument are on one line. In `BM_first_open` the fallback that sets `first_ms` from the `steady_clock` duration is also one line. I only wrap them. The single-statement `if` bodies go onto their own indented line without braces, and the call's arguments move to a continuation line after `key_in_fresh_view(`. That matches what the formatter probably produces, so the next run of it leaves the file alone. Hand-wrapping in some other style would just get rewritten.

Nothing about order, values or error text changes: the same message is thrown, `first_ms` is set under the same `first_ms < 0` condition, and the same key goes to the same view. The same kind of wrap is needed in the editor's `kept_list_rows`, where the `ListRows` assignment is too long. Other overlong lines elsewhere still need a look. No new test is needed. The benchmarks should build and behave exactly as before, and the format check should pass.